When a request's whole prompt is already in the prefix cache, admission treats every prompt token as reused. In that case prefill counts zero tokens, and the reused record counts the full prompt. Real engines still compute the prompt's last token, because that step produces the first output token. Cached prompts therefore look free, which skews prefill load, timing and the reused and prefill observations. The fix: a prompt found whole reuses all but one of its tokens. A prompt the cache holds only part of keeps reusing exactly that part.

In `Interp::admit`, once a request is admitted to its engine, I look for the hold part on the step's memory pool and take its `computed` as `reused`. Prefill then comes from `known`, `reused` and `loaded`. On the path without a connector load, prefill is `known - reused - loaded`, and nothing stops `reused` from reaching or passing `known`. The loaded path already clamps `reused + loaded` to `known - 1`. So a connector load never skips the last token, but a plain cache hit does. Reading the whole prompt out of the cache should behave the same as loading it: the last token is still computed.

Clamping only the prefill expression would be the smallest edit, but it isn't enough. `reused` also feeds the reused record and the `last_reused` attribute, and `part.computed` is what the hold says the memory part already has computed. If only prefill were fixed, the three figures would disagree. So I clamp at the source instead. Inside the loop I take the part by non-const reference and, when `known >= 1` and `part.computed > known - 1`, set `part.computed` to `known - 1` before copying it into `reused`. That requires moving the loop below the reads of `loaded` and `known`. The existing `min(reused + loaded, known - 1)` stays correct: the clamp doesn't change it when there's no load, and it's harmless when there is one.

Edge cases. The cache can hold more than the prompt, for example an earlier turn left more units than this prompt has. The clamp caps reuse at `known - 1` all the same. A one-token prompt found whole reuses 0 and computes that one token. When `known < 1` I leave the part alone, because there is no last token to compute. A partial hit with `computed` below `known - 1` is unchanged.

I should check whether other code reads `part.computed` after admission, such as eviction, growth or cache writes on release. If it does, it now sees the clamped value. That is probably right, since the last token is recomputed anyway, but it needs a look. The request-map change that reads a connector's `load` at admission belongs to the same area, but it is independent.

The test drives `try_admit` directly. It builds a kv pool with block size 16, a request that takes `ctx(Input)` units with a cache, and RequestRecords. It seeds the cache with the slot's own earlier turn and enqueues a request hold. The cases: a partial hit (40 cached, 100 input, so 32 reused at block granularity and 68 prefill); a whole hit (40 cached, 32 input, so 31 reused and 1 prefill); a cache holding more than the prompt (64 cached, 48 input, so 47 reused and 1 prefill); and a one-token prompt (0 reused, 1 prefill). For each case the test checks the reused and prefill observations, `last_reused`, and the hold part's `computed`, so all the places `reused` ends up stay in agreement.